Turning UTF-16 text into UTF-8 always builds a fresh string. Callers that run once per file, like the machine report's path, pay for a new allocation every time, and a second local copy of the appending code lives in the gitignore filter. Appending into a caller's reused buffer should be a shared, tested operation.

Today ToUtf8 creates a local std::string, reserves text.size(), encodes one character at a time with EncodeUtf8Char and returns the result. CMachineReport::PathAsUtf8 assigns that result to out, so each file's path costs a new string. The gitignore code keeps its own anonymous-namespace AppendUtf8, which ignores RawBytes. I want one public AppendUtf8(out, text, rawBytes) in the encoder. It reserves out.size() + text.size() and appends, and ToUtf8 becomes a thin wrapper around it. The gitignore copy goes away in favour of the shared one. PathAsUtf8 clears out and appends, so the buffer keeps its capacity.

The property to pin down is that appending keeps what the string already holds. In the encoder test's row loop I'll keep a string that starts as "p/", resize it back to 2 before each row, append the row's text and expect "p/" plus the row's kept bytes. That covers raw bytes and lone surrogates too.